Font lookup starts Fontconfig the first time a font file is requested, but nothing ever shuts it down. Its process-wide configuration stays allocated until exit, which is noise for leak checkers. Fontconfig should be released cleanly when the process exits, and lookup should behave exactly as it does today.

Right now FindFontFile keeps a function-local static set to whether FcInit() returned FcTrue. Initialisation happens once, lazily and thread-safely, but there is no matching FcFini, so Fontconfig's configuration and caches live on to the end of the process. The natural spot for teardown is next to that one-time init. I'll turn the static into an immediately-invoked lambda that calls FcInit, returns false on failure, and on success registers FcFini with std::atexit before returning true. That needs <cstdlib>.

FcFini has no parameters and returns void, so it can go straight to std::atexit without a wrapper. Registering only after a successful init means a failed init never gets finalised. The alternative is a global object whose destructor tears down, but that runs into static-destruction-order trouble. An atexit handler registered at first use runs in reverse order relative to later registrations, which is about as good as it gets. One caveat needs a look: any Fontconfig objects still held elsewhere at exit would outlive FcFini. A test can only check that lookups still work. Clean shutdown is best confirmed under a leak checker.